The busctl client test in the service socket suite depends on which tests run before it. Handshakes in earlier tests can use up a process-wide line quota, so lines the busctl test expects to capture may be suppressed. The test should pass regardless of test order.

BusctlCanActAsAClient starts the service, opens a platform::log::Capture, and has busctl call the endpoint over the socket. The test probably checks the captured log after the call. agent::LineLimiter is a shared singleton, so its state outlives each test. Earlier tests in the same process perform handshakes that are probably counted against its quota. When the busctl test runs late, its own lines may be dropped and its expectations fail. When it runs alone, no earlier test has used the quota.

I will clear the limiter's accumulated state with shared().forget(). This goes right after the capture is set up and before busctl is spawned, so everything busctl produces is counted from a fresh quota. I prefer this to a fixture-wide reset because it stays local to the one test that needs it and leaves the limiter's behaviour unchanged for production. I still need to check that forget() only resets the counts and keeps the configured limits. The test needs the include for LineLimiter.h.